Sound goes silent for good in two cases today. If audio can't be opened when the first effect is requested, for example because the sound server hasn't started yet, the game stays mute for the rest of the session. If the sound server goes away or the card is unplugged while the device is open, effects play into nothing and never come back either. The player should recover on its own once audio is available again.

Separately, the device parks after only one second of silence. An ordinary pause between presses is longer than that, so a flip often has to wait for the device to reopen. The device should stay open through pauses at a human pace and still park soon once the game is idle.

Right now SdlPlayer::Open returns m_open whenever m_failed is set, and m_failed is never cleared. A single failed SDL_InitSubSystem or Mix_OpenAudio therefore leaves the player mute permanently. I'll make the failure temporary instead. I'll record when it happened in a QElapsedTimer, and Open will stay silent only until RetryAfterMs has passed. After that it will try again, and it will clear m_failed when an open succeeds. I considered retrying on every request, but on a machine with no audio a failed open costs the event thread a few milliseconds per flip, so the retry has to be time-limited. The single stderr line has to remain single across retries, so that needs its own flag, m_saidNoSound. I'll put that logic in a NoteFailure helper so both failure paths share it.

For a server that disappears while the device is open, SDL only reports it as SDL_AUDIODEVICEREMOVED in its event queue. PlayAsync will drain those events (ignoring capture devices), and if an output device was removed it will Close and then open afresh. The AUDIODEVICEADDED events need flushing too, so the queue doesn't grow. ParkAfterMs goes to 5000, and the park timeouts in the existing tests have to be raised to match. I'll add a test that waits through a pause of a few seconds after a flip and checks the device is still open. The header comment also needs rewriting, because it still says "for good" and "a second".